The test sources do not follow one consistent layout. Include order varies from file to file. Line breaks follow each author's habit rather than a shared column limit, so some lines run long while others wrap early, and stray blank lines are scattered around. In this registry test file, gtest sits after the standard headers, a one-line helper is spread over three lines, and a list of ProgIDs wraps unevenly. The wanted outcome is for every test file to look as the project's formatter would produce it. Reviews could then focus on substance instead of whitespace, and later edits would not carry unrelated reflow noise.

In this file the includes open with dlfcn.h and then the standard headers, with gtest placed after climits and cstdlib. The rest of the tests are written to no single width. ReadRegistryFile is a one-statement body that fits on one line but is split over three. The initializer list of ProgIDs in TheBuildRegisteredTheStandInsIntoTheApplicationFolder is hand-wrapped under the opening brace. The other test files show the same drift: includes out of order, static_asserts and string concatenations wrapped at odd points, and an extra blank line between functions. There is no real defect here, only the lack of one agreed layout.

I would rather run the formatter over the whole tree than hand-edit the worst spots, because hand edits would drift again. The formatter's own output suggests a column limit around 120 and includes sorted within each block. That sort puts gtest/gtest.h before climits in this file and string_view after regex elsewhere. Blocks separated by blank lines, such as the Qt headers, stay where they are, so sorting does not reorder across groups. Short function bodies collapse onto one line, and long argument lists are wrapped by rule. The price is one large whitespace-only change across several test files. It is best kept apart from any behavioral edit so that blame and review stay readable.

The edge case to watch is that reformatting must not touch literal content. The raw strings, the escaped registry paths and the Chinese text have to survive byte-for-byte, and the order of the ProgID list must not change. No test logic changes. The check is that the suite still builds and passes unchanged, and that a second formatter run over the files produces no further differences.